A percentage-move alert whose move is smaller than the re-arming margin (for example "+0.3% 5m") never arms again after it has fired; it stays waiting forever. Such an alert should arm again once the move falls well back, like any other alert.

In the path that handles this kind of alert, `rearmingReading` returns `alert.level - alert.margin`. For a move alert the level is the move size, and the reading it is compared with is a move, which is never negative. When the margin is larger than the move (which is probably the case for a small move like 0.3), the re-arming threshold comes out at zero or below. No reading gets under it, so `stepAlert` keeps the alert in `waiting`. I could reject small moves when the rule is parsed, but the rule is reasonable. Clamping the threshold to zero would not help either, because a reading would then have to fall below zero. I'll cap the margin at half the level, so the alert arms again at half its size. When the margin is not above half the level, `min` picks the margin and nothing changes.

The test should build an alert from "+0.3% 5m" with `makeAlert`, put it in `waiting`, step it with a reading of 0.1, and expect `armed`. 0.1 is under half of 0.3. For this the test file needs to include the `AlertStep` header so it can call `stepAlert`.